The bounded-cost test for costly theme files currently times a full repaint of the main window against a wall-clock limit. That limit depends on how fast and how busy the machine is and on sanitized builds. A slow runner can fail it with nothing wrong, and a generous limit hides real regressions. The guarantee should be checked in a way that gives the same answer on any machine: opening hostile theme files, and turning every drop shadow on, must not let any widget take another size or place. Timing belongs in a benchmark, not a pass/fail test.

Today `repaintAfterACostlyThemeStaysShort` opens the keyboard theme file from each data row, and the paint file where the row has one, clicks every shadow group's box and processes events. It then starts a `QElapsedTimer` around `w.repaint()` and requires less than 1000 ms. The comment says a repaint costs some 60 ms, and that the bound leaves room for slow machines and sanitized builds. So the test says nothing precise: it passes anything under a second and can still fail on a loaded runner.

The cost it guards against comes from geometry. The data row comment says that, unguarded, each repaint took minutes in the drop shadows' blur of keys this large, and the row asks for 16000 px keys. So what I really want to pin down is that no widget grows, moves, appears or disappears because of the theme. If every widget keeps the form's own geometry, a repaint through the shadows paints no more than the form itself. Its time can be measured in a benchmark (tests/bench/bench_themes) without gating the suite. The same move away from wall clocks is happening elsewhere: build steps are counted in event-loop turns, and a refused settings file is checked by bytes read.

I'll add a small helper, `geometries`, that records the window's own geometry and that of each visible child whose `window()` is this window. Widgets in other top-level windows, like dialogs, are left out, and hidden ones are skipped. A second helper, `changedGeometries`, compares a snapshot with the window now. It reports widgets that moved or resized with old and new rects, widgets newly shown and widgets hidden. The result is sorted so the failure text is stable, and the failure message joins only the first three changes to stay readable. Widgets are keyed by pointer. The form's widgets probably live as long as the window, which is worth a look, but I don't expect any to be destroyed here.

The snapshot has to be taken after `qWaitForWindowExposed` and a `processEvents`, so pending layout work has settled before I record "the form's size". The first comparison comes right after the theme files are opened and before the shadows are clicked or anything paints. If sizes did blow up, a paint would take minutes and the test would hang instead of failing with a clear message. The second comparison comes after every shadow box is clicked and events are processed, since a shadow might also push a layout. After that I still call `w.repaint()` untimed, so a crash or assert in the paint path through all shadows still shows up.

The test gets a name that says what it checks now, `costlyThemeKeepsEverySize`, with its `_data` slot renamed to match. The file's header comment and the data row comment need rewording to say the keys took that size. `QElapsedTimer` goes out of this test. Both existing rows stay: a saved theme whose line 42 asks for 16000 px keys (empty keyboard bytes, paint unopened), and the worst values the reader lets through for both kinds.

The test should pin down that the list of changed geometries is empty at both points, across both data rows. A failure should name the offending widgets by object name with their before and after rects, so a regression in the theme reader's bounds is visible without a debugger.